The ProgramFolder tests create a fresh Zarvo32.ini before they start the main form. That file has no Ports section, so the program uses its default port behaviour. Running the suite on a machine that has serial ports can therefore make the tests scan those ports and open real devices. Results then depend on the hardware attached, and the tests may disturb equipment. Every test should run without touching any serial port, even the tests that write their own settings file.

Most tests in the ProgramFolder fixture write Zarvo32.ini directly with t.write. The content is usually just a Config section with LangId=Eng, and sometimes FormMain or GrSet sections too. None of these files has a Ports section. A TForm1 built from such a file probably falls back to scanning the machine's serial ports. The test run is then no longer hermetic, and it may talk to whatever device is plugged in. Tests that write no ini at all, such as the first-start case, get no protection either.

I want one place that decides what the settings file always contains. I'll add a settings helper to the fixture. It writes the given text to Zarvo32.ini and appends a Ports section with AutoScan=No. SetUp calls it with an empty string, so even tests that write nothing still start with scanning off. The other option is to add the Ports lines by hand to every literal. That is noisy, and the next test that forgets them would bring the problem back. Appending at the end is fine because the caller's text is either empty or already ends in CRLF. I still need to check two cases. The first-start test may depend on the ini being absent, and a test that reads the file back must not be surprised by the extra section.

Next, I'll swap every t.write("Zarvo32.ini", …) in both test files for settings(…), keeping the content unchanged. Existing assertions should still pass as before. A useful check is that the written Zarvo32.ini contains AutoScan=No and that no port is opened during a test.